When I rotate a document and then open another one, the new document still comes up turned the same way. A freshly opened document should always be shown upright, while keeping the zoom level I picked, so I don't have to undo a rotation that belonged to the previous file.

`setDocument` clears the selection, cache and message, then hands the new page sizes to `m_layout` via `setPages`. Nothing resets the layout's rotation, so whatever quarter turns the previous document had carry over to the new one. I reset the quarter turns to zero on `m_layout` before `setPages`, so the pages are laid out upright from the start rather than laid out rotated and then redone. I leave zoom alone, because the reader's chosen zoom is meant to stay across documents. A test should rotate one document, load another, and check that it appears upright at the same zoom.

While here, I simplify `showAt`. Its guard "page rect not visible, or page differs from `m_current`" only ever skips the assignment when the page already equals `m_current`, where assigning is a no-op. So I assign `m_current = place.page` unconditionally. That reads more plainly and does not change behaviour.